On a narrow terminal, the live "lines remaining" count line, with its bar, percentage, seconds and estimate, is longer than the window. It wraps, and every refresh then leaves stray lines on screen. The refreshed line should always fit within the terminal's width and keep fitting after a resize. On a narrow window it should drop detail gradually and keep at least the bare count visible.

Today showCount always builds the same string: countLine(), a fixed kBarWidth bar of '#' and '.', the percent and seconds, and, once the file has a pace, "about N s left". It writes that string after a carriage return and pads it with blanks up to liveWidth_. Nothing in the report knows how wide the terminal is. When that string plus its padding passes the last column, the terminal wraps, and the next '\r' only returns to the start of the wrapped row. I need the width, and it has to be asked for at every refresh because the window can be resized. So Streams gets a callable, outColumns, that returns the current columns, with 0 meaning unknown. The caller probably fills it from an ioctl on the output terminal, and that still needs wiring where the streams are built. I cap the line at columns less one, because writing into the last column can wrap on some terminals. When the width is unknown I use a default of 79.

The line building moves into liveLine(seconds, most). It first shrinks the bar one column at a time from kBarWidth down to kNarrowestBar. After that it drops the bar, then the estimate, then everything but the count line, and finally everything but the number. It returns empty if not even the number fits, and then showCount writes nothing. The padding must also be clamped to `most`, or the blanks themselves would wrap. Tests should cover a wide, a medium and a tiny width, plus a width that changes between refreshes, and check the exact output for each.